Several declarations in the FBlock description reader's header, such as the read and load functions, run past the project's line-length limit, and so does code in the related reader and code-writer sources. They should be wrapped to the formatter's style so the formatting check passes, with no change in behaviour.

The header declares ZvReadFBlockDescription and ZvLoadFBlockDescription. Both are laid out with parameters packed onto lines that are longer than the limit the rest of the code keeps to. The same happens in the sibling headers, for example descriptionSource, qualifiedEnumName, valueType and initialLiteral. It also happens in the reader's long fault(...) calls and conditions, and in the code writer's helpers. The likely cause is that this code was written with a wider limit or without running the formatter. I want to rewrap everything to the formatter's output rather than shorten names or restructure expressions. That keeps every signature, message text and condition as it is, so callers need no changes.

The risk is small but real. A hand rewrap can drift from what the formatter produces, for instance in where it breaks chained ternaries or where continuation parameters align. So I apply the formatter across all of these files together, not only this header. Nothing should alter the meaning of the code. A check should confirm that the project still builds, that the existing reader and code-writer tests still pass, and that a formatter dry run over these files reports nothing left to change.